When a restored older shop backup is opened, the search tables are built on the window's thread, so the window stops painting. If another program holds the file at that moment, the open fails with only a generic error. The window should keep painting during the build, and the operator should be told plainly that another program holds the file.

Today open() calls buildSearchTables(), which runs ensureSearchTables and ensureLineSearch on db_ directly, under a LongWork that watches db_. That happens on the window's thread, so a long build or a wait on a locked file freezes painting. Any DbError becomes a plain DbOpenError with Reason::Other. I'll run the build through writeBeside, which already opens its own connection beside the window's thread. I'll give that connection a larger page cache so a big single-transaction build spills to the journal less often. The other option, keeping the build on db_ and pumping events, would still block during the lock wait.

Because writeBeside probably needs file_, I set file_ before building and clear it again on failure. The db_ queries go in their own scope so they are finished before the side connection writes. When the DbError text equals heldFileText(), I throw DbOpenError with a new Reason::Held. The caller then appends that text to its message. A test should check that a held file gives Reason::Held, builds nothing, and leaves file_ empty.